The two-process benchmark mode of the bench driver, csu2, always runs both children with the driver's own credentials. That is usually root. With the daemon now making every host call as the caller, a benchmark where both processes share one uid does not exercise what happens when two different users work on the mount at the same time. I want csu2 to optionally take a uid for each child, so that the concurrent create/stat/unlink load can be measured as two distinct unprivileged users. The existing three-argument form must keep working unchanged.

Today CreateStatUnlinkTwice forks two children. Both wait on the read end of one pipe so they start together, and each then runs the create, lstat and unlink loop in its own directory. Nothing in the children touches credentials, so both inherit whatever the driver runs as. main accepts csu2 only with argc == 5, and both the header comment and Usage document just "csu2 N DIR1 DIR2". The xattr operations elsewhere no longer filter trusted.* names for non-root callers and say that every host call runs as the caller. That makes the caller's identity part of what the filesystem does, so a concurrency benchmark should be able to show two real users rather than one.

I'll add two optional uids to CreateStatUnlinkTwice, defaulting to 0, and keep them in a two-element array indexed by the child number. A uid of 0 means "leave credentials alone", so the old call and the argc == 5 path behave exactly as before. For a nonzero uid, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid with the same number as the uid, then setuid. The order matters: once setuid gives up root, the child can no longer change groups. Reusing the uid as the gid avoids two more arguments, unlike holdopen, which takes UID and GID separately. That assumes the test users have matching group ids, which the benchmark setup probably arranges. Any failure calls Die("setuid") before the child reaches the gate.

The credential change happens before the child closes the write end and blocks on the pipe. That way the setup cost stays outside the timed window, which runs from the release until both children finish. A new argc == 7 branch parses the two uids with Number, and Usage and the header comment both describe the optional UID1 UID2. The driver must start as root for setuid to succeed. DIR1 and DIR2 must be writable by those users, which whatever script invokes csu2 still has to arrange.

A test should run csu2 with two distinct nonzero uids on writable directories and confirm it completes. It should also check that the files were created under those uids, for example by having the run fail against a directory only root can write. Running it without uids should behave as before, and giving only one uid should fall through to Usage.